The label printing command line tool misbehaves in three ways. On long jobs it writes a separate "Page N of M" line for every page, even into a pipe or a log file, which can mean thousands of lines. When a job finishes it says nothing about what it printed. A label file whose sheet is 65,535 by 65,535 positions makes the `--first` range go negative instead of being refused clearly. Progress should appear only for a person at a terminal, and every job should end with one short summary. Oversized sheets should be refused with their real size. The help text should also say that vCard (.vcf) files are accepted, now that they can be read.

Today the tool sets `positions` to `g.labelsAcross * g.labelsDown` as a plain int and uses it as the upper bound for `--first`. Both factors can be as large as 65,535, so the product can be 4,294,836,225. That does not fit in an int. The overflow wraps, and the user gets a bound error with a nonsense negative range, or worse. The job itself numbers positions in an int, so widening the type is not enough on its own. I compute the product in `std::int64_t`, compare it against `std::numeric_limits<int>::max()`, and refuse the sheet with an error that gives the true count, the across and down figures, and the limit. I then return `kExitFailure`. Clamping would hide the problem, and the job could still not address those positions, so refusing is the right call. Sheets below the limit keep their true range, and the cast back to int for `intOption` is then safe.

The progress callback prints a full line per page whenever `pages >= kProgressFromPages`, and it does not check where stderr goes. In a pipe or a log each page becomes its own line. I don't want to drop progress, because someone watching a hundred-sheet job wants to see it move. So I check `isatty(fileno(stderr))` once, outside the callback. On a terminal I write `\rPage %d of %d` with no newline and flush, so the same line is rewritten in place. The short-job threshold still applies.

A line left open that way would run into whatever comes next. So the callback records in `progressShown` that it wrote something. After `job.Print` returns, if that flag is set, I write `\r\033[K` to return the cursor and clear the line. The summary then takes over that terminal line. When nothing was shown, nothing is written, so piped output stays clean.

The summary itself goes to stderr through `say`. For a normal job it reports the label count, the sheet count and the output path, in singular or plural as needed. The sheet count comes from `device.pages()`, captured inside the scope where the device lives, next to `completed()`. A test sheet gets its own shorter line. Stdout still carries only the next free position, and only for non-test jobs, exactly as before. Scripts that read that number are unaffected. The failure paths, such as an incomplete device, still return before any summary is printed.

The input side now reads vCard files, one label per card, so the parser description must say so. Otherwise users won't discover the format. I reword the sentence so that .vcf sits between delimited files and plain text.

The tests should pin down three things. First, a piped run of 200 labels produces no "Page" lines and exactly one tool line: "printed 200 labels on 13 sheets to <pdf>." Stdout should still be "9". Second, under a pseudo-terminal, using `script` when it is installed, the output should contain "\rPage 1 of 13\rPage 2 of 13" and exactly 13 "Page " occurrences. The summary should follow "\r\033[K" on the same line. Third, for huge sheets: 65,535 by 65,535 exits with status 1 and the message giving 4294836225 and 2147483647. 65,535 by 2 reports "--first" from 1 to 131070, and 300 by 300 reports 1 to 90000. Both of those exit with status 2.